The link-layer names that the measure and reply decoding code relies on are only partly inside the `lnk` namespace. The byte buffer type, the measure table size constant and the point-code helpers still sit in the global namespace, while the newer reading API lives in `lnk`. Code that includes these headers gets generic names like `ByteArray` added to its global scope, and the split makes it unclear which API belongs to the link layer. I want these names to live in `lnk`. Existing behaviour and the measure table's size must stay as they are, and the tests and fuzzer must still build and pass.

Right now `kMeasureTableSize` is declared at global scope, just above `namespace lnk`, which holds only `resetMeasureTable`. `pointCodeAndFactor` and `decodePointReply` are global as well, and everything takes a bare `ByteArray`. At the same time the measure-reading test already calls `lnk::resetMeasureTable`, `lnk::decodeMeasureReply`, `lnk::ReadingTable` and `lnk::Reading`, so one test body mixes qualified and unqualified names. The fuzzer uses `ReplyParser` and `ReplyParserOptions` without qualification. From the way its callers will spell them, those two probably belong in `lnk` too, though I still need to check their header.

My plan is to move the declarations into `lnk` and then qualify every caller explicitly. The other option would be to add using-declarations or a `using namespace lnk` to the test files. That would hide exactly the mixing I want to remove, and it would make the tests lean on the same ambient names that cause the global clutter. I'm keeping the legacy entry points `fnkDecodeParamValue`, `fnkDecodeBlockValue` and `subDecodeDataBlock` global for now, along with `gAryMeasureTable` and `typMeasureData`. I'm only changing their signatures to take `const lnk::ByteArray&`. That keeps this step small, because their callers elsewhere keep working.

The work is mostly mechanical, but it reaches several places. In the header, `kMeasureTableSize` moves into the existing `lnk` block with the same value, 256, and a new `lnk` block wraps the point-code functions. In the source file, the definitions become `lnk::pointCodeAndFactor` and `lnk::decodePointReply`, the internal call is qualified, and the global `gAryMeasureTable` is constructed with `lnk::kMeasureTableSize`. In this test file, the file-local `kHeader`, every reply buffer, and the size assertion all need qualifying. The param/data-block test and the fuzzer need the same treatment. Any other file that uses these names unqualified will stop compiling, so I'll rebuild everything and grep for bare `ByteArray` and `kMeasureTableSize` to catch the rest.

No behaviour should change. I also need to check whether `ByteArray`'s own definition has to move into `lnk` alongside these, since the new spellings will depend on it. The existing tests already cover what matters. The `readings.size()` and `table.size()` assertions against `lnk::kMeasureTableSize` confirm the table still has the same number of records. The per-entry field checks and the record-preservation checks confirm that decoding is unchanged after the move.